When the program starts with no audit-trail hook supplied, WinPtPort is left empty, so printed output has no destination until a report picks one. Every start should instead open its own new, empty .RPT file in the audit folder (SBAUDIT under the database directory, or AUDIT_DIR when set). If that folder cannot be created or written, start-up should stop and show a message box with the usual "Error: OBX have not permit to write a file to AUDIT Directory" text. Separately, the layout-date warning prints "WARNING: " twice on the console and should print it once.

Today the printer set-up clears WinPtPort and fills it only when `opts_.start_audit_trail` is given. The real program gets no default, so output has nowhere to go until a report sets a target. The options comment already describes this hook as starting the audit trail, and the audit library's audit-file code already knows how to build and create a report file from the vars (`AuditSettingsFromVars`, `AuditRpt`). The simplest fix is to call that code whenever the hook is empty. The hook stays, so tests and special callers can still override it, and the option's comment should say what empty means.

Failure handling is the second question. `AuditRpt` throws `AuditError` when the folder cannot be made. `CheckDirectories` already has the pattern I want: show the text in the message box if one is set, otherwise log an error line, then throw `Stop`. Rather than copy that block, I'll pull it into a `[[noreturn]]` helper and use it from both places. `StartAuditTrail` catches `AuditError` and hands `e.what()` to the helper. Because the helper is marked noreturn, the function has no missing-return path after the catch. The message text comes from the audit library. The report-delivery test expects "ZUR have not permit" rather than "OBX", so I'll bring that expectation in line with the text the start-up test now checks.

Edge cases. Each start must get a fresh file, not reuse the last one, so two consecutive starts should produce different WinPtPort values. The file should exist and be empty right after start-up. When AUDIT_DIR points under a regular file, the folder cannot be made, and that must end start-up with exactly one box and a failed status. I'm passing `result_.data_dir` as the base, which is set by `CheckDirectories` earlier in the run. I should still confirm the ordering holds.

The layout-date warning is a separate small bug. `ReadLayoutDate` builds messages that start with "WARNING: ". Judging by the doubled text on the console, the console's warning output probably adds that prefix itself. So I'll drop the prefix from both messages in `ReadLayoutDate` and leave the console side alone. Existing checks that look for "enhance.txt" in `r.warnings` still match.

For tests, the old hook test only checked that the hooks were passed through, so I'll replace it with one covering the default. It should check that the file's parent is `dir / "SBAUDIT"`, the extension is ".RPT", the file is a regular file of size zero, and a second start gives a different name. After pointing AUDIT_DIR under a blocking file, `Startup` should fail with one box containing the permission text. Areas need closing between starts. In `LayoutDateFile`, I'll find the console line naming enhance.txt and assert it starts with "WARNING: " and does not contain "WARNING: WARNING".